The comanda status tests only run against the embedded SQLite database. When the suite targets a database server, they break in two places. The test that simulates the back office opening a number at the same moment the handheld does builds its trigger in SQLite syntax. The test checking that every statement reaches its table through a key parses SQLite's "SCAN" plan output and records statements through the raw SQLite handle. Both tests should keep checking the same behaviour on SQLite and should also run unchanged in meaning against the server, so regressions are caught on both back ends.

Two tests in this file assume SQLite. NumberOpenedElsewhereMeanwhileIsTakenAsOpen installs a BEFORE INSERT trigger on controle_comanda. When the new row's IC_TIP_CMD is empty, the trigger first inserts a 'CRT', 2 row for the same NR_CMD. That mimics another writer winning the race, so Check("150") must report "L" with an empty retorno_ok and leave the row as "150:CRT:2". The trigger uses SQLite's WHEN/BEGIN...END form, and the later DROP TRIGGER has no ON clause. A server such as PostgreSQL rejects both. StatusAndOrdersReachEveryTableThroughAKey builds a StatementRecorder from db.session.Handle(). It then runs each recorded statement through db.QueryPlan and greps for "^SCAN (\w+)" after trimming the tree-drawing characters. That is SQLite-specific twice over: it uses the handle and the plan text format.

For the trigger I branch on db.OnServer(). On the server the trigger needs a plpgsql function holding the same condition and insert, returning NEW, plus a FOR EACH ROW trigger that executes it. On SQLite the existing statement stays as it is. The drop becomes "DROP TRIGGER back_office ON controle_comanda" on the server. The same pattern is being applied in the production-ticket and table-mode tests, so this keeps the suite consistent. I could try to hide trigger creation behind a helper, but each test's body differs. A plain if/else reads clearly and keeps the SQLite text exactly as before.

For the plan check, parsing plans in the test does not carry over: PostgreSQL's EXPLAIN output looks nothing like SQLite's. I move the question into the fixture as db.TablesReadWhole(statement), which returns the table names a statement reads in full on whichever back end is running. The test then only checks each name against whole_tables. The assertion message changes to name the table and the statement. This probably requires the names to come back lower-case, since the old code lowered them with LowerCase and the new check compares directly. I need to confirm TablesReadWhole does that. The recorder likewise takes the session rather than a raw handle, so it can hook whichever engine is behind it. The query-plan test elsewhere gets the same treatment, and the regex and sstream use here become unnecessary, so includes may be trimmed.

Edge cases: the server function is created but never dropped, only the trigger is. That is fine if each test gets a fresh database, but I should check the server fixture isolates tests. If it does not, a second run would hit "function already exists". The trigger must not fire for its own nested insert. The IC_TIP_CMD = '' guard handles that, because the nested row carries 'CRT'. Statements starting with BEGIN, and COMMIT, are still skipped before asking for plans.

The tests should pin the same outcomes on both engines. The back office's row wins and status reads "L". Inside the caller's transaction the opening goes with it. Apart from consumidor, parametro_geral and impressora, no table is ever read whole. Running the suite against both back ends should be the confirmation.